The "(unnamed station)" fallback for a station with no file name lives in two places: inside the campaign chart code and again in the HTML page's station label. They can drift apart. I want one shared definition that both the charts and the page use, so a station is named the same everywhere.

In the chart file, stationName sits in the anonymous namespace and returns the station file, or "(unnamed station)" when it is empty. It does not escape, because a chart escapes its own texts. The HTML page has its own stationLabel, which repeats the same empty check and then escapes. So the fallback string is written in two places. I'll move stationName out of the anonymous namespace and declare it in the header inside kaldero::html. The header comment will say the result is not escaped. stationLabel then becomes escape(stationName(st)). I'm keeping the escaping at the page level rather than inside stationName, because charts would otherwise escape twice.

The function body and the legendLabel caller stay the same. I'm only moving the definition below the namespace so its external declaration matches the header. A test should pin down three things. An empty station file gives "(unnamed station)" in both the legend and the page. A named file containing markup characters is escaped exactly once on the page.